The listener's reply code is being reorganised: body replies now come out of the response-reading path, and the listener no longer has its own member for them. The declaration comment for building a reply with a body still names that member, so it would mislead readers and needs rewording.

Right now the comment on BuildReplyWithBody says the listener's ReplyWithBody sends this reply before the common headers. On the listener side, ReplyWithBody is leaving the class. A reply with a body will come only from ReadResponse's body path, then go through AddCommonHeaders and the send. I'll keep the description of what the built reply holds: the status, the body stream with its content type (none when the body is empty) and no length, every header of the response, then Cache-Control. I'll change only who calls it. Tying the description to ReadResponse, which is declared just above, keeps the reference local and honest.

I could keep ReplyWithBody as a thin forwarder so the old comment stays true. That would leave two ways to send a body reply, so I won't. What this helper does stays the same. A test should still check the reply it builds: the status, that an empty body has no content type, that no length is set, that the headers are copied, and that Cache-Control comes from the cache mode. I still need to check for other mentions of ReplyWithBody elsewhere.